When the satellite editor deletes the record it was opened on and a new record with the same name then takes its place, the database editor still hands back a pointer as if the original survived. Callers then follow a record that no longer exists. Separately, when the editor empties the satellite database, the views are not told and keep showing the deleted satellites. Editing should return null once the starting record is gone, even if a look-alike replaces it, and an emptied database must still refresh the views.

Right now EditSatellites finds the starting record with ExactMatch and runs the editor. Afterwards it returns `initial` only if Contains finds that same pointer in the database. When the editor clears the records and pushes a fresh CSatellite with the same name, the allocator can reuse the freed address, so the pointer comparison succeeds for a different object. I'll record `initial->InstanceId()` before the editor runs and check for that id afterwards, replacing the generic Contains with a StillThere that compares ids. I assume each record carries a unique InstanceId, which needs a check. Comparing names is not enough, because the test's replacement deliberately reuses the name "Galaxy 19R".

For the emptied case, ValidateSatellites probably does nothing when there is nothing to validate against, so the views never hear that their records are gone. After validating, I'll call UpdateAllViews when database.IsEmpty(). The test pins down two things. The first is a null return after a same-named replacement. The second is that `host.updates` grows when the editor clears everything, using a record that matches the "Galaxy 19R" left in the database by the first edit, so that `initial` is not null.